The lifecycle end-to-end tests check the Add/Remove uninstall only after a fresh install. Nothing checks that uninstalling after an upgrade from v2.1.6, where a client service and window were running, leaves the machine clean. A leftover service, window, event log or registry entry in that path would go unnoticed. The upgrade test should go on to uninstall and confirm that nothing of the client remains, with the same checks as the fresh-install test. The uninstall checks should also cover the tray window being gone and the event log file being removed.

Today FreshInstallThenUninstallThroughTheEntry runs the whole uninstall inline. It reads UninstallString from qvr::kUninstallKey and asserts it equals the quoted client path plus " -uninstall". It runs that command with " -quiet" appended and waits up to 30000 ms for exit code 0. Then it checks that the uninstall key is gone, that no client service exists, and that the program group links, the group folder and the readme are removed. Finally it restarts through "wineboot.exe -r", because a running program cannot delete its own file, and checks that the client and its folder are gone. UpgradeOverARunningWindowAndServiceOfV216 stops after Finish() and never uninstalls, so the state an upgraded install leaves for removal is never tested.

The upgrade path matters because it is where a service was registered and a window was running. The fresh test asserts that a fresh install registers no service, so its uninstall can never show that the service gets removed. Only the upgrade test can show that. I want the same uninstall checks in both places without copying twenty lines, so I'll move them into a member of the LifeCycleE2e fixture, next to Finish(), and call it from both tests. A free function would not reach ClientPath(), Folder() and the fixture's other helpers as easily. A parameterized test would be awkward, because the two setups differ a lot.

With a shared routine I'll also tighten the checks. I'll add a FindWindowA check on qvr::kWindowClass to confirm no tray window survives. In the upgrade case that window was running before, so this check means something there. I'll also check that qvr::kEventLogFile is gone from Folder(). That file is probably written by the service, so its removal mostly matters after the upgrade. Both names need a look to confirm they exist in the qvr header with those meanings. The routine computes the program group folder itself through e2e::ProgramGroupFolder() rather than taking it from the caller.

One edge case concerns ASSERT_* inside a helper. A fatal failure returns only from the helper, not from the test. Both callers make the call their last statement, so nothing runs after a failed assert. I'll keep it that way, or else I'd need a HasFatalFailure check. I'll rename the upgrade test to end in "ThenUninstall" so its name says what it covers, and add a short comment at the call site noting that the service is covered too. The reboot step now runs in the upgrade test as well. It should behave the same there, but if the old v2.1.6 binaries left files that need a reboot to remove, this is the place it would show.

While I'm here I'll wrap the over-long one-liners so they fit the column limit: Exists, the RegGetValueA condition in ReadString, the link loop and the DisplayIcon expectation. That is only formatting and does not change behaviour.

Together the tests should then pin down that the uninstall entry after an upgrade points to the quoted client path with -uninstall, and that running it quietly exits with 0. They should show that it removes the uninstall key, the service the old version started, the window, the shortcuts, the group, the readme and the event log. After a wineboot restart the client executable and its folder must also be gone. The fresh-install test keeps its earlier checks and gains the window and event log checks.